The import and export file dialogs always open in Documents (or home), even right after the user has picked a file elsewhere. They should reopen in the folder last used while it still exists. Separately, turning the mouse wheel over a combo box in a scrolled list changes its choice instead of scrolling the list, which silently alters settings.

Today ContactsFolder only asks QStandardPaths for the documents location and falls back to QDir::homePath, so nothing remembers where the user went. I want it to return the folder of the last imported or exported file while that folder exists, then Documents, then home. I'll hand the start and remember logic to the shared DialogFolders helper under a "contacts" key rather than keeping my own setting here, and add RememberContactsFolder. Every place that gets a path back from the dialog has to call it: import's CmdBrowse_Click, and probably the export windows too, which still need a look. An empty path means cancelled, so nothing is remembered then.

For the wheel, a plain QComboBox takes wheel events whenever the pointer is over it. I'll add a ScrolledCombo subclass that passes the wheel to QComboBox only when it has focus. Otherwise it ignores the event so the event goes up to the scroll area. It also needs Qt::StrongFocus so a wheel turn alone doesn't give it focus. A test should send a spontaneous wheel event over an unfocused combo and check that the choice stays the same while the list's scrollbar moves.